The fight-log notifier works out which boat belongs to the player by comparing the fight log's `youAre` field against a hand-typed "LOOSER" literal. That wire word should be read the same way as every other coded value, so the spelling lives in one place and can be tested.

Right now `addBattle` picks `playerBoatCode` from `looserVehicleCode` when `entry->youAre` equals the literal "LOOSER", and from `winnerVehicleCode` in every other case. The codes module already gives each coded wire value an enum and a string table. I'm adding a `FightOutcome` enum there, with "WINNER" and "LOOSER", and the notifier will compare `fightOutcomeFromString(entry->youAre)` against `FightOutcome::Looser`. I'm adding a `BattleSide` enum for "F" and "P" alongside it, since round actors use those codes.

The branching stays as it is. Only an exact "LOOSER" selects the loser's boat. Unknown or empty text parses to nullopt, which is not equal to Looser, so it falls to the winner's code just as it does today. The notifier's source file needs `models/codes.h` included. The codes tests should round-trip both enums. They should also confirm that near-misses like "f" and "LOSER", plus a missing optional, parse to nothing.